Several readers each carry their own copy of the "parse a trimmed number with an optional leading plus" logic, and the copies differ slightly. The distribution probe's pair detection should accept numbers by the same rule as the sample readers, so that files are judged consistently.

Right now HoldsPair splits a line at the first space, or at a tab if there is no space. It trims each side with the local Trim and then calls a private ParseNumber. That function strips a leading '+' and requires std::from_chars to consume the whole field. The input sample readers have near-identical ParseNumber and ParseValue helpers. Their trimming rules may not match exactly, so one file could be read differently by the probe and by the run.

The shared ParseNumberField in value_text.h is documented to ignore blanks, tabs and line ends around the field. So I can pass the raw substrings straight in and drop the local ParseNumber along with the charconv include. Trim probably stays if other code here uses it. That needs a look. An empty left field, as in a line starting with a space, should still fail. A trailing carriage return should probably now be accepted. A test should pin down those two cases, plus "+1 2" and a tab-separated pair.